The core keeps no reliable record of what it has set on the window's controls. Guide button states sit in a side struct that only the guide painter updates, and raw-operation buttons are enabled straight on the window. Texts, captions and enabled/shown states should have one record the core and tests can read back.

Right now PaintGuidePage writes texts and button states straight to the Window. It copies only the back and next enabled flags into GuideButtonStates, which lives in DownloadState. ShowRawBusy toggles ID_ERASE_FLASH, ID_STREAM_38400 and ID_BOOTLOADER_DOWNLOAD directly on the window, so nothing records those. Extending GuideButtonStates field by field would keep two partial records. I'd rather route every setText, setEnabled and setShown through a Controls object that wraps the window and remembers what it set. The Shell owns it next to the log and the strip. Pictures still go straight to the window.

Because of that, ShowRawBusy and HandleRawDone take Controls, and RawContext gains a controls reference so StartFlashErase can reach it. The Shell passes controls_ in rawContext() and in the MSG_RAW_DONE handler. The buttons field goes away. Any remaining readers of download_.buttons probably need a look.

Tests should check that a step outside the guide still makes no window calls, and that controls.text(ID_BACK) agrees with what the fake window received.